Several source files, including this stereo-lane test, contain lines that run past the project's column limit and do not match what the formatter produces. This makes the code harder to read side by side and adds noise to any later change that reformats them. I want these files brought into line with the project's formatting style everywhere, with no change in behaviour: the same code, the same test inputs and the same failure messages.

The test builds its channel signal from a table of awkward values: a quiet NaN, positive and negative infinity, 3e38f, -3e38f and 1e-40f. That table is declared on two long lines. Two other statements also overflow the limit: the streamed failure message in the two-lane filter test, and the followEnvelope call that builds EnvelopeCoefficients inline. The companion files have the same problem. These are the firstPair one-liner and the StereoState and EnvelopeCoefficients initializer lists. They also include the rising mask in followEnvelope, the Block constructor's initializer list, the capture selection in plainRun, one switch case and the grouped condition. Nothing is wrong in what any of this code does. The lines were probably just written without running the formatter.

I will let the formatter rewrap these lines rather than wrap them by hand, so the result matches what it will produce next time. For the odd-value table it puts one entry per line, which is fine and keeps the order exactly as it is. I will not restructure anything to make lines shorter. That means no helper variables and no splitting of the SIMD expressions into named steps. Either would risk changing evaluation or codegen in code where the comments call out branch and select costs.

The edge cases are about keeping meaning intact. The table's order decides where each odd value lands in the signal, so it must not change. The failure message is only split between two << operands, so its text stays identical. Member initializers keep their order. The conditional in plainRun keeps its nesting. The existing bit-exact tests already compare lane and scalar results, so they are the check here. They should pass unchanged, and no new test is needed for a change that only affects whitespace.